When a report runs from the designer, the preview's Save offers the page file the form names exactly as written. A relative name such as "pages.ryx" is then not tied to the form file's folder, which is where the form means it to go. In the designer, the offered name should resolve against the form file's folder, and nothing should be written to disk while the run only previews.

In TJexPage::BeginDoc, when the output is normal and a print-to target exists, the page sets create-file from the destination and passes FRyxFileName to FPrintTo unchanged. In the designer a run previews, so the page file is not written. The name still matters, though, because it is what the preview's Save offers. A relative name passed raw resolves against whatever the current directory happens to be, not the form file's folder. I will resolve it through platform::ResolveFormPath, but only when IsDesigning() is true and the name is non-empty. An empty name stays empty, and runs outside the designer keep the name exactly as they do now. I will not rewrite FRyxFileName itself: the form should still hold the relative name it stores.

The test places the form file in a temporary folder and sets the destination to file with a relative "pages.ryx". It turns on design preview and swallows the preview. It then checks three things: the taken ryx file's name is the folder-joined path, the folder holds no files, and the page's RyxFileName is still the relative string. Afterwards it clears the form's file name.